In the sales screen header (TFllxsd1), the address-and-phone box and the remark box sit in single narrow cells of the four-column grid. Longer addresses, phone numbers and remarks get cut off. Each of these two fields should span half the window's width so its whole text shows.

The header grid places all ten label/box pairs the same way. Pair i goes in row i / 4, with the label at column (i % 4) * 2 and the box in the next column. So every box gets one column, four pairs to a row. The first eight fields (业务员 through 本次积分) fill rows 0 and 1, and 地址电话 and 备注 end up in row 2 at the first two pair positions. That leaves the right half of the row empty. These two fields usually hold long text, and a single cell truncates it.

I'll keep the existing loop but stop it after eight pairs. The last two get their own placement in row 2. Each label sits at column 0 or 4, and each box spans three columns after its label, so each pair takes half the row. Rows 0 and 1 stay as they are. A widget test should check that both boxes are roughly half the header's width. It should also check that they share row 2 with no overlap.